Unpack folders are still limited in bytes, which breaks non-ASCII names. A folder on the command line is cut at a 260-byte limit, and UTF-8 input needs more bytes per character. It should be cut at 260 characters (UTF-16 units) and never in the middle of a character. Header strings, including the folder, should also work beyond the ANSI code page.

Today ParseSwitches copies the folder into UnzipFolder with lstrcpynA and a limit of MAX_PATH + 1. That limit is in bytes. When the command line is not ASCII the tail is UTF-8, so a legal folder is cut early and can end on a partial sequence. I am widening that copy to Utf8PathBufferSize and then cutting by UTF-16 units. For this I am declaring CutToUnits next to Utf16Length. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because that character becomes a surrogate pair. At the first character that would go past the limit it writes the terminator there. A four-byte character that would straddle the limit is therefore dropped whole. ReadHeaderBlock has a similar need: with FlagUtf8Strings the folder is UTF-8, and without it an ANSI folder that is not ASCII is converted to UTF-8.

FatalWithName currently keeps its own narrow and wide branches and calls FatalErrorWide. I am routing it through ShowNameMessage with MB_ICONERROR and then Unwind(2, ExitFailed). That gives one formatting path, FatalErrorWide can go, and FatalWithName's comment needs rewording. Tests should pin down three things. A folder of exactly 260 units must be kept, while a four-byte character starting at unit 259 must be dropped. ASCII folders must behave as before. Header strings that are not valid UTF-8 must be refused by the builder.